Overview pictures are slow to render for photos that are only two to four times the final picture size. The whole photo gets smooth-scaled, which costs more than the rest of the page. These pictures should render quickly, with only a small loss in quality.

In PosterOverview::Picture I take the integer ratio of the inside rect to the target w×h. I then box-reduce by half that ratio, with a floor of 1, so that at least twice the final size remains for smooth scaling. When the ratio is 2 or 3, half of it floors to 1, so BoxReduced is skipped. The full-resolution photo then goes straight into smooth scaling, and that is the expensive path. From a ratio of 4 upward, the existing half-ratio factor is already at least 2, so the slow case is only ratio 2 and 3.

I could box-reduce by the full ratio everywhere, but then the smooth step has nothing to work from and quality drops for every photo. Instead I keep ratio/2 as it is and lift the factor to 2 whenever the ratio is at least 2. Below 2, the factor stays 1. At ratio 2 the remaining part is roughly the final size, so the smooth scale is close to a no-op. That is the accepted quality cost, and the comment should say the kept size is about twice the final size, but at least once. A test should pin the mapping: ratio 0 and 1 give factor 1, ratios 2 through 5 give 2, and 6 gives 3. It should also check that the output is still w×h.